When several runs save their work directory at the same moment, some saves fail with "Cannot save current work directory". One run clears a leftover new file of korvel.ini that is in fact another run's save in progress, and that save then fails. With four runs saving at once, every save should succeed, and korvel.ini should end whole, naming one of the saved directories, with nothing left beside it. Clearing a killed run's leftover file must still work. It must not touch other hidden files next to korvel.ini, such as a user's own ".korvel.ini.backup".

Today, saving the directory writes a new hidden file next to korvel.ini and then puts it in place. Before that, it clears any new file a killed run left behind, keeping other hidden files such as ".korvel.ini.bak". The existing test builds those leftover names by hand, in a ".korvel.ini.Q7x0aZ" form. The trouble is that "a killed run's new file" cannot be told apart from "a live run's new file" by name alone. A second run saving at the same instant treats the first run's file as debris and removes it, and the first run's save then fails.

The fix I want is for saves to happen one after the other. Each run holds an exclusive lock while it clears leftovers and writes and replaces korvel.ini. Once only one run can be inside that section, any new file it finds really is a leftover from a run that died. The other choices the code suggests are worse. Never clearing leftovers lets killed runs litter the folder. Clearing only old files depends on guessing timing. Simply retrying a failed save still leaves runs removing each other's files. The lock itself must not leave a file beside korvel.ini, because the new test expects that folder to hold only korvel.ini afterwards. I still need to check how the lock is taken so that this holds.

The leftover pattern has an edge case. A six-character random suffix after ".korvel.ini." also matches ".korvel.ini.backup", so a user's backup could be cleared. I want the name of a run's new file to come from one place in the library, probably a function alongside the ini-saving code. Clearing should then match only names that function can produce. The existing test should build its leftover names from that same function, for korvel.ini and for trelk.ini, instead of hard-coding a suffix. It should also check that ".korvel.ini.backup", ".korvel.ini.bak" and trelk's new file all stay, and that korvel.ini holds the saved directory.

The new test uses the shared child-process helper to start four children together, each running the same function. Each child saves 75 times, alternating between the "data" and "other" directories, and counts how often the chooser's output reports that it cannot save. It returns that count as its exit status. The test then requires that every child exited normally with status zero, and it shows what a child said if one did not exit normally. It also requires that korvel.ini holds exactly one of the two directories followed by a newline, and that the ini's folder contains only korvel.ini. The file needs the child-process and new-file headers. I should confirm that the wait-status macros are reachable from those includes.

Other test files are moving their shared folder helpers into the common testkit. That is background only and does not affect this file's logic.